Two places carry their own private helper that lowercases text: the locale input code and the Windows-name check. They repeat the same ASCII lowercasing in slightly different forms. The project wants a single shared lowercasing helper so the two places cannot drift apart in behaviour.

In this file an anonymous-namespace `Lower` copies the string_view into a std::string. It then lowercases it with std::ranges::transform and std::tolower on unsigned char. For that it pulls in <algorithm> and <cctype>. `LocaleInputBytes` uses the result to compare the codeset against "utf-8", "utf8", "ascii" and similar names. The Windows-name check elsewhere has an almost identical `Lower` built on a plain loop. Both cast through unsigned char, so high bytes do not reach tolower as negative values. The shared version should keep that cast.

I am moving the logic into `platform/text/lower_text.h` as `platform::LowerText`. This file lives in `zorblin::platform`, so it calls the helper unqualified. I drop the local function and the two now-unused includes. The other caller qualifies it as `platform::LowerText`. A small test should check that mixed-case codesets like "UTF-8" and "US-ASCII" still map to the same input tables. It should also check that the empty string stays empty.